NZB segment numbers above 32 bits get cut down when a file's parts are loaded and fetched. For example, 4294967297 turns back into part 1, so two segments write to the same part file. Each segment should keep its own number and its own part file. A later session should still find every part file so the download can resume and join correctly.

Right now LoadNextFile narrows each segment's number to int32_t when it tracks LargestPartNo. It also narrows TotalParts from the recordset, and GetArticle narrows s.number into PartNo. Meanwhile numbers_ and PartFileName already take the full 64-bit value, so PartName(PartNo) and the present_ lookup work on a truncated number. 2^32 + 1 then collides with part 1. Clamping or rejecting large numbers would throw away real segments. The clean fix is to widen TotalParts, LargestPartNo and PartNo to int64_t in the class and drop the casts. LoadFiles also casts the list cell to int32_t and needs the same treatment.

The widening exposes a second problem. LoadFiles recognises a part file by assuming exactly five digits, taking the last 11 characters. A name like "wide.rar-p4294967297.txt" would never match. I'll move that parsing into a helper next to PartFileName. It requires ".txt" and at least five trailing digits, preceded by "-p" and a non-empty stem. Tests should cover that parsing directly, including stems that themselves contain "-p". They should also cover a full download whose segments are numbered beyond 32 bits: it keeps separate part files, resumes after the window reopens, and joins the parts in number order.